When a field on the customer form loses focus and its check or decode query fails, the error is shown but nothing remembers it. A command given from that field then runs as if the field had been checked. The failure should be recorded so such a command does not proceed unchecked.

Today txt_LostFocus in frmClienti resets the panel, colour and CampoAttuale. It then calls ControllaCampo and DecodificaCampo inside a try block, catches VbErrore and std::exception, and reports them with MsgErrfrm so neither escapes into Qt. Once the message is shown, the handler returns normally. A caller that triggered the focus loss, such as a save or another command started from the field, has no way to know the check did not complete. It carries on with a value that was never validated or decoded.

I am adding a member, ControlloFallito, defaulting to false in the class, and setting it to true in both catch branches. I keep the errors swallowed here, because rethrowing from a focus event is exactly what the existing comment forbids. A flag lets the command path decide for itself. Something still needs to clear the flag before each check, and the command handlers that run after a focus loss need to test it and stop. I still have to look at those. A test should make the field query fail, then invoke a command from the field, and confirm the command does not run.